The engine's message table only has texts for single-query search errors. Batch search, certified search and the per-block analyses (comparing two indexed vectors, explaining one) need their own error texts, so that wrong input is rejected with clear, consistent messages.

The engine message namespace zorvik::msg today holds format strings for unknown metric ids, a query dimension mismatch and a non-finite single query. New Python-facing methods are coming: a batch search taking a queries matrix, certified search with block_size and enable_pruning, and a compare/explain pair that takes indices, block_size and top_blocks. The engine code behind them probably needs to reject several inputs. These are a flat query buffer whose length is not a multiple of dims, a matrix whose dimensions differ from the index, a matrix with no columns, non-finite values, an out-of-range index, and a block_size or top_blocks of zero. I keep these texts beside the existing ones rather than inlining literals. That way the wording lives in one place, and tests can compare against the same constants.

Some new strings carry {} placeholders for text::fill and others are fixed. Some are in Portuguese, which matches the existing kQueryNotFinite. Tests should check that each rejection raises with exactly these texts. The zero-sized block_size and top_blocks cases matter most, along with an index equal to the index size.